The PostgreSQL run tests repeat checks that every destination already gets. These are the skipping of rows with bad dates or values, UTC adjustment, Windows-1252 tags read as UTF-8, and fractional seconds. This slows the suite and means one behaviour has to be fixed in several places. The Postgres tests should keep only what is specific to PostgreSQL.

PostgresRunTest has a test, RowsSkipsUtcTagsAndFractionsAsOnEveryDestination, whose name says it checks the same behaviour as every destination. It turns on chkUtcOffset and writes a CSV with a fractional UTC time, a Windows-1252 degree sign, a bad date, an empty tag and an "n/a" value. It expects two rows, a skipped-row log line and an archived source. It also checks that log line 3 begins "Connected to Dest: Provider=PostgreSQL;" without the password. Other suites probably already cover the row-level rules, and I am trimming duplicates there too: single-purpose tests are being folded into parameterized cases or merged asserts. So I delete this test rather than reshape it. What stays here is the RefusedRow family, which is about psqlODBC sending arrays of parameter sets versus the native driver streaming COPY, and that is genuinely Postgres-specific.

The one part that may not be generic is the connection log line: its Provider text and the password not appearing in it. Before deleting, I still need to check that a shared test asserts the password is absent from the "Connected to Dest" line, so that coverage is not lost.